Several UI and transport test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop, and they reach the shared Qt application helper in inconsistent ways. That duplication should go: one common waiting helper and one application helper, used from a single support location by every test.

This Wi-Fi dialog test defines a local WaitFor. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under timeoutMs, which defaults to 3000. Each pass calls processEvents with WaitForMoreEvents and a 5 ms cap, and the function returns done() at the end. PanelFixture::Wait and the TCP panel test's Wait contain the same loop, and the TCP one also runs an "each" callback on every round. The transport tests already call a shared qttest::WaitFor and qttest::App. So there are copies that can drift apart, and the include paths are mixed: "QtApp.h" in some files, "ui/QtApp.h" in others.

I'm moving waiting into a test-support event_loop header as test::WaitFor, with the same timeout semantics and an optional per-round callback. The app helpers go under support/qt_app, and CoreApp covers the non-widget tests. In this file I swap the includes, drop QElapsedTimer, and bring in test::WaitFor with a using-declaration so the call sites stay as they are. The default should probably remain 3000 ms, since the local helper relied on it. The existing dialog tests are the check that nothing else changes.